The crushed surfaces dialog misstates requirements that have decimals. A code of "98,5_GE" is shown as ">= 98", yet a result of 98 is judged not met, so the lamp seems to contradict the requirement beside it. The shown requirement should keep its decimals (">= 98.5", "<= 0.5", "85.5-95.5"), and each lamp should agree with what the shown requirement says of the shown result. Stored percentages that fall exactly on a half should round up: Mtr 20 g of 800 g is 2.5 % and should be kept as 3, not 2.

Today the requirement text comes from the limit formatting in the requirement code. FormatLimit clamps negative decimals to zero and then drops a trailing ".0". The dialog probably asks for the requirement with the same decimals as the result it sits beside. The "> 50 %" result is shown with none, so 98.5 is written as ">= 98". Judging, though, uses the full number, so a result of 98 lights the not-met lamp next to a requirement it appears to meet. The fault is in the display, not in the judgement.

I do not want to fix this by giving the result column more decimals. The stored values and printed protocols depend on those. What needs to change is the limit's own text. The requirement code is already being reshaped around a Requirement that reads the code once: it trims it, removes "_Z", turns "," into ".", and finds the relation or range. From that it can also say how many decimals the limit needs to read back exactly, through ExactDecimals. Showing the limit with at least those decimals makes ">= 98.5" and "<= 0.5" come out right, while "50_GE" stays ">= 50". The dialog then needs a look so that it takes this text instead of building its own from the result's decimals.

Rounding is the second, separate fault. Mtr is 20 g of 800 g, which is exactly 2.5 %. The formatting that goes through printf writes that as 2, the even neighbour, so the record stores "93@2@78@15@5". The protocol readers expect halves to go up, so the stored field should read "93@3@78@15@5". The existing SwitchingToOneClassAsksBeforeClearing expectation has to change with it, along with a comment saying why. I still need to check other places that store percentages through the same formatting, because they will shift on exact halves too.

The per-check results are now compared as RequirementResult values rather than as integers. The RefusesWhatNoOneCanHaveWeighed test should therefore expect RequirementResult::NoRequirement, not 0. That keeps what it already meant: nothing weighed means nothing is judged, and no lamp is lit.

The edge cases I care about are commas as decimal marks in the code, ranges with decimals on both ends ("85,5-95,5"), and results that land just on the wrong side of a decimal limit. A code whose number is not a number should state nothing rather than be read as 0, which ReadNumber now documents. The RequirementCodes test on the requirement side covers the many code forms. This dialog test only needs to pin down what the user sees.

The new dialog test, ShowsEachRequirementAsItIsJudged, opens a record with "98,5_GE", "0,5_LE" and "85,5-95,5". It checks the three requirement texts, then fills a row whose "> 50 %" result comes out as 98. For each check it reads the shown requirement the way a person would, through ReadShownRequirement, parses the shown value, and decides met or not met from those two texts alone. It then expects the lamp status to be 1 for met and 2 for not met. This ties the lamp to the visible text instead of to internal numbers, so the contradiction cannot come back unnoticed. An explicit expectation that the "> 50 %" result is "98" and not met, being below 98.5, makes the original complaint concrete.